The export dialog gives no say over how subtitles are cut. Long transcript lines should become several readable cues by default. Users who want each time marker kept as exactly one subtitle, however long it runs, need a choice in the dialog that is offered whenever subtitles are ticked.

Today the dialog has one switch row, "Include Timestamps". It is built inline in the constructor with its title, muted subtitle, accessible description and a styled object name. `ExportChoices` does not say anything about cue layout. The service tests suggest subtitles become readable cues by default, with a `SubRip::CueLayout::onePerLine` option for sessions that want one cue per marker. I'll add a second row with the same look, so I'll pull the inline row building into a `buildSwitchRow` helper and use it for both `_timestampRow` and the new `_cueRow`. Copying the block would be the alternative, and a second copy could drift out of step with the first. The new switch writes `oneCuePerLine` into `_choices`, which defaults to false so readable cues stay the default. `refresh` probably has to show `_cueRow` only while the subtitles card is checked. `restyle` needs to style `#cueRow` the way it styles `#timestampRow`.

For each card combination, the dialog test checks that the cue row is visible exactly when subtitles are checked. When it is, the test clicks the switch and checks that `choices().oneCuePerLine` becomes true.